When saving a player's profile fails, the game only says "can't save the profile" on the level statistics screen, or gives a generic failure notice in the menu. The player has no idea whether the disk is full, the folder is read-only, or something else is wrong, so they can't fix it. The real cause is already written to the log, which players don't read. The screen and the menu should add a few plain words about the cause, such as "no room" or "no permission", whenever one can be told.

Today UserManager::stage logs save.error() and throws an Exception that only names the file. UserManager::commit puts the error string from commitWithHashes into its message, and that message only reaches the log. Game::levelCompleted catches it and calls setSaveFailed(true). The menu's profileAction sets a fixed failure notice. The cause is known at the throw site but is lost before it reaches anything the player sees.

I'll turn the error string into a short phrase at the point where it is known and keep it on the UserManager. I'll clear it at the start of createUser and saveUser, so a save that works leaves it empty. stage and commit stop being static, since they now write a member. There is a tempting alternative: pack the phrase into the Exception message and parse it back out in the callers. That would tie the screen text to log wording, so I'm keeping it as a separate getter instead. Callers that want a reason ask for it. LevelStat gets an optional second argument and prints ": reason" after "can't save the profile". The menu adds the reason only to the save-failed notice, because other profile actions share the same catch.

The mapping works by matching the error text against strerror of the relevant errno values. This is text matching, but the file functions report errors through describe(), which probably appends strerror, so the wording comes from one place. ENOSPC, EDQUOT and EFBIG mean no room. EACCES, EPERM, EROFS and "is read-only" mean no permission. "not finished yet" means an earlier save is still pending. ENAMETOOLONG means the path is too long. EISDIR, the "is in the way" message from openOwn and the "not a plain file" message mean no free name. Anything else maps to an empty string, and the screen then shows the bare message as before. The order matters where a string could match two groups, so room comes first.

The existing LevelStat test that fills the disk should check that getSaveFailure() is "no room" when the save fails and empty when it works. That test covers both the clearing and the mapping.